The settings-writing tests that check read-only files and a read-only config folder do not work reliably when the suite runs as the superuser. They switch the program to the "nobody" user and hand over ownership of the test's files. That user may be unable to reach the program itself when the build tree lives somewhere only the superuser can enter. When the switch is impossible, the tests silently skip. The program should meet file permissions as an ordinary user would, while still being able to run from wherever it was built. If that cannot be arranged, these tests should fail loudly instead of skipping.

Today the SettingsWriting fixture has its own void AsOrdinaryUser. When the effective uid is 0, it creates a "run" folder and lchowns everything under the test's home to uid and gid 65534. It then sets launcher to setpriv with --reuid=65534, --regid=65534 and --clear-groups. CanRunAsOrdinaryUser probes that setpriv call, and each test skips with GTEST_SKIP when the probe fails. This shadows the base fixture's bool AsOrdinaryUser, which looks up "nobody" with getpwnam and chowns the home tree in its start routine. So there are two copies of the same idea. Both swap the identity, and that brings two problems. The new user must still be able to open the executable inside the build tree, which is not true if that tree sits in the superuser's home. Every file the test makes also has to be given away first.

What the tests actually need is for a write to a read-only file or folder to be refused, and the superuser only escapes that through the capabilities that override file permissions. So I make the base AsOrdinaryUser keep the identity and run the program through setpriv with dac_override and dac_read_search removed from the bounding set. It probes that launcher with "true", waits up to 5000 ms, and requires a normal exit with code 0. On success it records withoutPowerOverFiles, and the start routine puts the powerless launcher in front of any launcher a test set. The superuser then remains owner of its files and of the build tree, so the chown loops, the HOME override, the getpwnam lookup and their includes can all go. The fixture's own AsOrdinaryUser and CanRunAsOrdinaryUser go too.

In the tests, a missing way to drop the power becomes an ASSERT_TRUE failure with a message rather than a skip. A silent skip hides exactly the situation the tests exist to cover. Order no longer matters: AsOrdinaryUser can come before creating the config folder, because nothing is chowned afterwards. The "run" folder was only created for the nobody user, so it is not needed while the program stays the owner. I should still confirm that the windowing system starts normally under the dropped capabilities.

The existing cases should pin it down. Exiting with an unchanged read-only file asks nothing, while changing it reports permission denied. A config folder set to owner read and execute only is named as read-only. Both must hold as the superuser and as a normal user alike.